The Windows screen saver and the XScreenSaver hack each set up the same saver options by hand: fitted shape, every scene built off the main thread, the step delay, and the step-rate display. These copies can drift apart. Both front ends should share one definition of how a screen saver runs, so that a later change to those defaults reaches both.

RunSaver builds a Program field by field. It sets the name, the place, ShapeFitted, FirstSceneOnMainThread false, Delay and ShowStepRate from the settings, and then SeedOffset from the monitor index. The xscreensaver main does the same four settings from args.Delay and args.Fps. Those choices are what make the program a screen saver, and nothing ties the two copies together. I'll put them in one inline helper, ScreenSaver(name, delay, showStepRate), next to Program in the shared header. It takes only what differs between callers and returns a Program. Each caller still sets its own Place, and RunSaver keeps its per-monitor SeedOffset.

I'm choosing a function over a constructor or a default member initializer on Program because other programs probably rely on Program's current defaults. In the hack, the Program can no longer exist before argument parsing. So ChooseHackWindow writes into a local WindowPlace, and the error message names glyphfall-xscreensaver directly. A test should check that ScreenSaver gives ShapeFitted, FirstSceneOnMainThread false, and the given name, delay and step-rate flag.